The Born-Haber cycle problem prints its answer to six significant figures, whatever the precision of the data in the statement. The steps come from a table with varying decimals, so the answer claims far more precision than they support. When the formation enthalpy is asked, the lattice energy in the statement also appears at full stored precision rather than at a precision that matches its neighbours. I want the answer given to the decimals of the coarsest datum it is summed from, with any datum the answer is worked from printed at that same precision.

Right now each step line goes through Linea, which takes a double and formats it with FormatoNumero. ProblemaBornHaber then writes the solution with FormatoCientifico(value, 6). In the lattice-energy case that value is ciclo.reticular, and in the other case it is ciclo.entalpiaF. The given datum, either the formation enthalpy or the lattice energy, is also printed with FormatoNumero straight from the stored double. Nothing connects the precision of the answer to the precision of the numbers the student sees, so an answer of six figures can sit beside data known only to whole kJ/mol.

The answer is a sum and difference of the steps. The halogen's steps are halved, but that factor is exact and adds no uncertainty. So the rule is the additive one: the answer is known to the decimals of the coarsest term. I need to know, for every step printed, how many decimals its printed text carries. The simplest way is to have the line builder report this. I'll split Linea in two. The first overload takes an already formatted string, so a datum can be printed at a precision I choose. The second takes the double and the cycle, formats with FormatoNumero, lowers ciclo.decimales to DecimalesDe of that text, and then delegates. Every call in CicloCompuesto moves to the second overload: fusion and vaporisation or sublimation of the metal, each ionisation up to the charge, and the halogen's sublimation, vaporisation, dissociation and affinity. That way no step can be printed without counting. Measuring decimals from the printed text, not from the stored double, matches what the student actually reads.

CicloBornHaber needs a decimales field, probably declared in born_haber.h. Its starting value matters. It has to be high enough that the first step always lowers it, so I still need to check where it is initialised. The new includes bring in the significant-figures helpers and the shared thermo data. I want to confirm that DecimalesDe, ConDecimales and ADecimales come from those headers.

In the lattice-energy case, the formation enthalpy is a datum from the table. I print it with FormatoNumero, and its decimals join the minimum used for the answer. In the formation-enthalpy case, the lattice energy is not a table value but was worked out by the cycle. Printing it at full precision would make it the most precise datum shown, which is odd. So I print it with ConDecimales at ciclo.decimales, to match the steps it stands beside. Then the answer has to be worked from that printed value, not the exact one. Otherwise a student who sums the printed numbers could land a unit off in the last place. I take entalpiaF, remove the exact reticular, and add ADecimales(reticular, decimales), then format to ciclo.decimales. This mirrors what the combustion and Hess problems now do: answers follow from data as printed.

Edge cases include a compound with sublimation zero on the metal, where fusion and vaporisation are printed and counted instead. There is also a halogen with neither sublimation nor vaporisation, where only dissociation and affinity count. Charge 1, 2 and 3 change how many ionisation lines contribute. Sodium chloride, kCloruroSodico, should still come out sensibly. I also need to make sure the steps that are zero and skipped do not lower the minimum.

A test should pin down several things. The solution's decimals equal the minimum over the printed data, with the formation enthalpy included in the lattice case. In the formation case, the printed lattice energy has exactly those decimals. The answer equals the sum of the printed numbers to that precision. Neither branch should produce scientific notation any longer.